A copy run stalls every time the walk reaches a new folder. Before it makes a target folder, the run waits until every file already handed to the other threads is finished. On a tree of many folders full of small files, that waiting throws away most of what copying side by side gains.

The walk should go on into later folders while earlier files are still being copied. Each copied folder must still end up with its source's times and permissions, applied only after everything inside it is written. A folder that needs to report something, such as a name too long to copy, must still report it once, in the right place among the file reports.

Today `EnterFolder` calls `CatchUp` before it does anything else. `CatchUp` finishes every job queued in `bvxCopyAhead`, and only then does the folder go through `routines->SourceOnlyFolder` on the run's thread. The header comment states the rule plainly: the folder's times, the next folder and any other operation wait for Drain. That keeps the order right, but it means each new folder empties the pipeline. With many folders of small files, the copying threads sit idle most of the time.

I want to make a new folder without waiting, but only when making it has nothing to say. I'll do it with the run thread's own `QuietCopier`, under a job of its own. If the quiet attempt stays silent, which needs a `Silent()` check on the quiet run, the walk moves on. If it speaks, skips, or the case is awkward, I return false and fall back to the ordinary path after `CatchUp`, so any question is still asked in order.

The awkward cases are:
- a source without valid attributes, a special entry, or a reparse point;
- a target that already exists;
- a target that a queued job writes;
- an NTFS target, because compression may change the run's settings.

The folder's attributes and times cannot be set on entry. They are set when the walk leaves the folder, and by then its files may still be in flight. So leaving a folder becomes a queued job flagged `leavesFolder` that no thread copies. `CopyNextLocked` marks it done at once, and `FinishJob` sends it to `FinishFolder` in its turn. That makes the times land after everything written into the folder, and it preserves the existing order of results.

Other parts need adjusting too. `Next()` must reset the new flags. The options loop in `NewFile` moves into `OptionBits()` so the folder job can carry the same options. `Writes` is now called for folders as well, so I'll make its scan cheaper: compare sizes and the tail of the path first, since queued targets mostly share a long folder prefix.

The end-to-end test should build a small tree of seven folders with 40 files each, including one whose name is too long and is answered with Skip. It should check the following:
- `a/b` keeps mode 0700.
- `d/e` is read-only 0555 in the source, and its files must still be written before its permissions are applied.
- Every folder's set times survive, so the compare of source and copy comes out clean.
- The counts are 240 copied and 40 skipped.
- The long folder is not made.

It should also pin down ordering through the recorded events. The long folder's `copier2385` event appears exactly once. In the sequence of first-file `copier2240` events, it comes right after `a/b`'s files and right before `a`'s, which is where the walk would have placed it had it waited.